The sources no longer match the project's formatter configuration. Running the formatter rewraps long brace initialisers, call argument lists, conditions and one-line function bodies across several files, including the class-registration shims RegisterClassEx and GetClassInfoEx. This makes unrelated diffs noisy and breaks any formatting check. Bring the affected files back in line with the formatter's output, with no change in behaviour.

In this file, RegisterClassEx copies the WNDCLASSEX fields into a WNDCLASS through a brace initialiser and calls RegisterClass. GetClassInfoEx goes the other way: it rebuilds a WNDCLASSEX from GetClassInfo's result, with zeros for the extra-bytes fields, the passed className, and plain.hIcon reused as the small icon. Both initialisers are wrapped by hand, not the way the formatter wants. The formatter aligns the WNDCLASS initialiser into columns. For the long WNDCLASSEX initialiser it puts one element per line. Other files have the same drift: CREATESTRUCT and WNDCLASS initialisers, CreateEx argument lists, a long condition in the dialog builder, and one-line CWnd wrappers that now run too long and expand into braced bodies. The message-map macros also lose their indentation.

I am taking the formatter's output as it comes rather than hand-tuning a layout or adding format-off guards. Hand tweaks would just drift again the next time the formatter runs. Every edit has to be whitespace or line breaks only. The initialiser element order in particular must stay the same, because these are positional aggregate initialisations, and reordering a field would quietly change which value lands in which member. A clean build and a formatter check that reports no changes are enough to confirm the edits. Existing behaviour tests should pass unchanged.